On machines without a system bus, decoding barcodes from a rendered image gives wrong results. zbar's library writes its complaints ("Connection Error (...)") into the same output as the decoded codes, so tests that check a bill's codes see extra junk lines. Only real decoded codes should come back.

ScanCodes now returns every line of `zbarimg --quiet` output, with stderr discarded and a 30 second timeout. The stderr redirect does not help, because the "Connection Error (...)" message about the missing system bus arrives on the same output as the results. A caller comparing the codes therefore gets a stray entry. Real results have the form "TYPE:data". I'll keep only lines that have a colon past position zero, with no space before that colon. The noise line has a space in "Connection Error" ahead of any colon, so it fails that check. Data after the colon may still hold spaces. A line with no space at all passes too, because find returns npos, which is larger than any colon position.

Filtering the output in this one helper is simpler than trying to stop zbar from emitting the message, and every caller gets clean results without any change on their side. To test it, I'd check that a list containing both a "QR-Code:..." line and a "Connection Error (...)" line keeps only the first. Valid codes whose data contains spaces must still come through.